When a bench run is stopped with Ctrl+C while handsets are mid-download, each port stays silent until its current block finishes. Only then does it print "The download was stopped." Users can't tell whether the stop was heard or how long to wait. Each port should say at once that it is stopping after the current block, with a rough time in seconds. Afterwards it should tell the user to switch the handset off and on.

Today a stop asks every worker to end and then waits for each one, and the port lines view prints its final line only once a worker has finished. The block being written still goes through, so the gap between the signal and any output can be long. I want Runner::StopAll, between requesting the stop and waiting, to sample each unended run's transfer and build a stopping line from it. That line goes to the view's new Stopping hook, so every run view has to implement it. A run in the block phase says it stops after the current block and about how many seconds remain. A run that is committing has no block to wait for and just says "Stopping the download...". The stopped line also gains the advice to switch the handset off and on.

In the bench test, for COM9 and COM10 I'll check that there is exactly one "Stopping after the current block (about " line. Its number should be at least 1, which handles a block that is nearly done, and the line should end in " s)...". It must come before "The download was stopped.", which now carries the switch-off-and-on advice. The per-port "stopped" summary rows and the exit code 130 stay as they are.